Loading a large document keeps per-op bookkeeping for successors and predecessors: an end-offset entry for every stored op, even though most ops have no successors. That wastes memory during load on big documents. Loading should use memory in proportion to the actual successor and predecessor links, not the op count, and its results should stay the same.

Today LoadState keeps succ plus a succ_end offset per stored op, and after load_finish it keeps pred plus a pred_end offset per op. The loader in Document::Impl reserves succ and succ_end to op_rows up front. Later, when re-encoding each change, it reads a op's predecessors by slicing pred from pred_end[oi - 1] to pred_end[oi]. Most ops have no successors, so both offset arrays are mostly dead weight. I am moving LoadState to sparse (op, successor) pairs and a sorted list of packed predecessor pairs, read through a for_each_pred helper that does a lower_bound. That change is in the other file.

In this file I drop the two reserve calls, because succ no longer grows one entry per row. I also replace the hand-rolled slice with for_each_pred. A reserve of op_rows would over-allocate the sparse list, so I don't keep one. Predecessor order within an op should stay ascending, because the packed values sort by the low index. The derivable check compares found.size() against out.size() - at, and that still holds. A test should load documents with deletes, including deletes that have to be re-created, and check that the saved bytes round-trip unchanged.